The process tests never check what `WyProcess::system` does when it cannot get descriptors for its pipes. In that case the command must not run, the call must report failure, any captured output must stay empty, and no descriptor may be left open. None of that is pinned down yet, so a regression on this path would go unnoticed. The long name list in the hostile-name quoting test could also be written more compactly.

The existing tests cover descriptor leaks on the normal success and failure paths and the quoting of hostile names. They never starve `WyProcess::system` of descriptors. I want a test that forces the pipe setup to fail and then checks three things: the return value is -1, the output string stays empty (no "ran" from the echo), and `countOpenFds()` matches the count taken before the call. The last check matters most, because a half-built set of pipes is exactly where a descriptor would leak.

To starve it reliably, I open /dev/null to learn the lowest free descriptor number and close it again. Then I lower the soft `RLIMIT_NOFILE` to that number plus two. As the comment says, this leaves room for /dev/null but not for a pipe beside it. That probably reflects `system` opening /dev/null before it creates a pipe, and I should check this against the implementation so the test fails for the intended reason. I restore the old limit straight after the call and before any expectation runs, so a failing check cannot leave the rest of the test binary short of descriptors. The limit is set with `ASSERT`, so if it cannot be lowered the test stops instead of passing vacuously.

Separately, the quoting test builds a named vector only to loop over it. Iterating a braced list directly, taking each entry by value as a `std::string`, keeps the same thirteen names, including the empty one and the one with a newline, with less ceremony. Elsewhere, tests that only need a command's output or exit status move to the `testenv` helpers, which leaves direct `WyProcess::system` calls mostly in this file.